The simulated LCD module only remembers the screen memory after the last frame. A test that sends several frames cannot tell which frames arrived, or in what order, and cannot catch a lost or repeated frame. Record a compact per-frame record of every completed frame without storing whole frames.

Today the simulated module's public view of frames is LastFrame(), which returns the screen memory after the last frame (28,800 payload bytes for a whole-screen frame) and is empty before the first one. Everything earlier is overwritten. Keeping every frame's bytes would let tests compare them, but that grows by tens of kilobytes per frame. So I want a 64-bit fingerprint per completed frame: FNV-1a over the screen memory, kept in order and read back through FrameHashes(). I also expose FrameHash() as a free function so a test can hash its own expected bytes and compare them directly.

The hash must be taken at the point where a frame completes. That is probably where a Redraw with frame_completed is produced. Redraws for colour or brightness changes must not add entries, and a frame abandoned after a payload timeout must not add one either. The accessor should be guarded like LastFrame(), since the background thread writes while tests read. Tests should pin down that the list is empty before any frame, that a known buffer gives a fixed FNV-1a value, and that two different frames produce two entries in order.